The plugin's Setup entry point does nothing today, so there is no way to open a settings window from the host. The name and description the host shows are never filled from the plugin's localized resources, so they don't follow the host's language. The wanted outcome is a working settings dialog that opens from Setup, updates itself when the host switches channel, and is closed cleanly when the plugin is unloaded, keeping its position in the saved settings. The descriptor texts should come from localized resources in the host's current language.

Right now Setup ignores its parent-window argument. HostPorts::ChannelSwitched is empty, and Done only calls store.Save(). Descriptor hands out s.name and s.description, but nothing fills them, so the host probably sees empty strings. Init sets the instance suffix itself from InstanceSuffix(HostCommandLine()) before calling Load. PluginState is gaining a SettingsDialog and a ResourceLocator, so this file is where they get wired in.

Setup will call dialog.Show with the dereferenced parent. The pointer may be null, so I guard for that and pass nullptr. ChannelSwitched runs on the frame-processing side, not the dialog's thread. I won't touch controls from there. If the dialog is open, I only post a refresh to its window, and the dialog reads the new channel's values on its own thread. Done has to close the dialog before saving, because the dialog stores its position when it is destroyed. If I saved first, that position would never reach the file.

For localization, Init takes the resource module and refreshes the language on s.locator before loading settings. Descriptor is called separately, possibly before Init and possibly after the host changes language. So it builds its texts fresh each time through LoadDescriptorTexts with a Win32ResourcePlatform, writing into the fixed-size name and description buffers. It does not reuse the long-lived locator. I'm also dropping the explicit SetInstanceSuffix call, because Load now works out the settings location and takes the suffix from the command line itself. I still need to confirm that Load really does this, and then remove the command_line include.

Tests should check several things. Setup with a null pointer or a null parent must not crash. ChannelSwitched posts nothing while the dialog is closed. Done saves the dialog position, which proves the ordering. Descriptor texts fit their buffers and change when the host language changes. The instance suffix still shows up in the settings path.